The AVX-512 bounded motion search is slower than it should be, especially on screen content, where flat areas leave many offsets whose bounds pass the first threshold and many sums that tie. Make it faster on all three clips: the panned picture, the texture clip and the screen clip. Its result must stay exactly the same as the plain routine's. Among equal sums it must pick the first offset in the visiting order, and it must keep (0, 0) whenever no other offset's sum is strictly below it. The benchmark should measure the screen clip, and the tests should cover a plane where every offset ties with (0, 0).

Right now each row of the reference is fetched through SpreadRow with a byte count, even rows that lie well inside the plane. After the bounds pass, the code scans bound[] row by row for the first row holding the lowest bound and then sums that row. The open rows are then visited in order through `visit`. Each visit rebuilds the threshold compare, sums the row (or takes the least row's kept sums), branches on whether any lane is below, finds the row's smallest sum, lowers `threshold` and may return. `sums` itself adds its eight rows in one serial chain. On screen content many rows are open and the threshold moves in small steps, so we pay a serial dependency and an unpredictable branch on every row.

Loads come first. I'll compute the window's span in the plane as (rows - 1) * pitch + nx + 7. Any row whose 64 bytes from the left column fit within that span can be read with a plain unaligned load and permuted by `spread`. The extra bytes only reach lanes past the last offset. The other rows, including those at or past `rows`, keep using SpreadRow. I believe rows past `rows` always fail the span test, because 64 is larger than nx + 7, but I want to check the widths involved.

Next, the bound loop can record, per lane, the first row where that lane reached a new lowest. It does this with a strict less-than mask and masked moves into `lowest_row`. The lowest lane equal to `least` then gives a row holding the lowest bound, read out with one permute and no scan. That row may differ from the one the old scan found, but any row with the lowest bound gives a valid threshold. `least` is a real inside bound below `still`, so that lane's entry has always been written.

For the visit, I'll stop lowering the threshold as I go. Each open row's sums are masked to its open lanes, with `outside` elsewhere, and stored in `cost[y]`, while a running minimum builds up. A lane that was not open already costs at least the threshold. That means it is either above the least row's smallest sum or, when the threshold is `still`, no better than (0, 0), which wins ties. After the loop, m >= still returns (0, 0). Otherwise a second pass in visiting order returns the first lane equal to m, using `first`. Rows are walked in visiting order by rotating `open_rows` right by zero_row. When zero_row is 0 the left shift uses (32 - zero_row) & 31, so the rotation is harmless. Rows past ny must have no bits set, which holds because open_lanes starts zeroed. A zero sum still returns at once: no earlier row held a zero, and within the row `first` picks the first offset in the visiting order. `sums` becomes a tree of adds so that its eight rows do not wait on one another. I would rather not try a branchless version of the old threshold-lowering loop. Its compare and mask depend on the previous row, and that chain is the real cost.

The risky edge is ties with (0, 0). Offsets whose bounds equal their sums and whose sums equal still must lose to (0, 0), while offsets with lower bounds are summed but also tie. I'll add a tenth case kind to pin this down. It has a flat source of 110 over a reference that is 100 and turns into alternating 100/120 stripes from x = 20 on. There every offset ties with (0, 0), but only the flat offsets have bounds as high as their sums. The existing kinds still cover exact matches in several rows, all-equal bounds and the largest sums. The whole and narrowed windows exercise the span check down to single-offset windows.

The benchmark needs a third clip value for the screen clip, alongside Shared() and TextureClip(), and its comment should list it.